The data classes still carry cryptic legacy names: Class_AllData for a downloaded set, Class_OneData for one channel, Class_Variant for a cell value, and Class_HardStatus for logger status. These names say little about what the types hold and make the test helpers and benchmarks hard to read. The types should get plain descriptive names, with every user updated and no change in behaviour.

This print test helper builds a data set for logger "AB12". For each kind code it creates a Class_OneData channel and adds it to a Class_AllData. For each point it stamps a date through Class_Variant::FromDate, marks the first point as type 1, and fills every channel from the value callback. The behaviour is fine. Only the names are the problem, and the headers data/Class_AllData.h and data/Class_HardStatus.h carry the same legacy naming. I'm going with a straight rename: DataSet, Series, CellValue and LoggerStatus, and the headers DataSet.h and LoggerStatus.h. I'm not adding typedef aliases, because aliases would leave two names for each type in the codebase.

The member names stay as they are: SUB_DATA_KIND, DataValueAdd, RecDate, DataType, HardStatus and the HARDSTAT_* fields. That keeps the change purely mechanical. Every includer needs the same edit, including the display test data, the graph benchmark and the list and file benchmark, which uses File::ReadDataFile's return type. The project probably has other includers too, and a full build should find any I miss. The existing print and display tests need no new assertions. They should compile and produce the same output, which shows the rename changed no behaviour.